Little-endian field decoding is written out by hand in several places: this reader header, a test helper for strings, a chunk-finding test and the 3DS loader. We want one shared set of loaders that everything uses, so the byte-order logic lives in one place and cannot drift.

Today the cursor header defines ReadLe16 and ReadLe32 as free functions. They take a span and an offset, and they assume the caller has already checked the size. Other code open-codes the same shifts, and the 3DS walker already calls a loadU32 of its own. I'll drop ReadLe16 and ReadLe32 from this header. The header comment will then point readers to the loaders in LittleEndian.h, so the cursor header goes back to being only about bounded reading. I'm not moving the helpers into ByteReader itself, because header fields are decoded at fixed offsets in spans the caller has already sized.

Every caller of ReadLe16 and ReadLe32 needs a look. Each one has to include LittleEndian.h and switch to LoadU16 or LoadU32, which take a byte pointer rather than a span and an index. That means callers probably pass data() plus the offset, and they keep their own size checks. A test should confirm the loaders decode known byte patterns the way the old shift expressions did. It should cover high bytes at or above 0x80, which matter most where the bytes come from a char string.